The simulated tuner forgets its tuning every time it starts. Whatever frequency the program last set through a full PLL write is gone on the next launch, and the PLL comes up in its default state. A real tuner keeps its last setting across restarts. The simulator should do the same: remember the last complete tuning and restore it on startup, so that programs which rely on that behaviour can be tested.

Right now `SimulatedTuner` builds `pll_` fresh in its constructor and only changes it inside the transfer handler, where a write calls `pll_.Take(r.WriteData, r.WriteCount)`. Nothing outlives the process, so every start begins from the decoder's default. I need somewhere to keep the state. The config loader already finds the ativideo.ini, so I'll record that path in `SimConfig` as `SettingsPath`, left empty when no file was found. A small `TuningMemory` member then opens that path and recalls the stored state into `pll_` during construction, before any transfer can run. I keep this out of `PllDecoder` itself so the decoder stays pure decoding.

I only save after a write whose `WriteCount` is exactly 4. I'm treating that as a complete divider/control programming; shorter writes may leave the state half-built, and saving that would restore something the program never meant to set. The save happens after `Take`, and only when the write fault injection did not fire, because the injected-fault return comes earlier. The empty-path case needs a look: `Open` should probably do nothing then. Tests should cover three things: a 4-byte write survives into a new `SimulatedTuner` built from the same config, a write of any other length does not, and an empty path still starts cleanly.